Line wrapping in the sources is inconsistent. Some declarations and constructor initializer lists break well before the column limit, and some test and helper lines run far past it. I want the whole codebase reflowed to one consistent formatter style so reviews stop getting noisy whitespace churn. Behaviour must not change.

Right now the CDataStorage constructor's parameter list and its initializer list are each split over two lines, even though each fits on a single line within the wider column limit the project seems to follow. The rest of the project has the opposite problem in places. Test helpers, case tables and loops spill past that limit, and some multi-member initializer lists are packed onto a line or two instead of one member per line. All of this shows no shared style applied. So I'll run one formatter pass across the tree instead of fixing files one at a time. That joins the short CDataStorage signature and its initializer list, and breaks the overlong lines elsewhere.

The change is whitespace only. Parameter order, noexcept, kMaxRecords and the member initializers stay the same. I still need to check that the formatter config is committed, so later edits stay consistent. The existing storage tests should build and pass unchanged. No new test is needed, but a format check in CI would keep this from drifting again.